Several test files each carry their own identical copy of the xattr-probe helper, and some also duplicate a file-mode helper. These copies drift and clutter the tests. Collect the shared file-checking helpers in one place that every test can include.

Right now this test file defines its own `HasXattrs`. It calls `setxattr` with a `user.mervane-probe` name on the given path, returns false if that call fails, and otherwise removes the attribute and returns true. The same function is copied word for word into two other test files. Two test files also have an identical `Mode` helper that stats a path and masks `st_mode` with 07777. Nothing is wrong with any single copy. The problem is that three copies have to be kept in step, and a fix to one won't reach the others.

I'll move `HasXattrs`, and `Mode` for the files that use it, into one support header next to TempDir. Each test then includes that header and loses its local copy. Helpers used by only one file, such as `Xattr`, `HasXattr`, `Stored` and `StoredWord`, stay where they are. The shared versions have to behave exactly like the local ones, including the probe attribute name and the mode mask. Otherwise tests that skip when xattrs are unsupported would start acting differently. Any other test files that define their own copies probably need the same cleanup, and I still need to check for them. Once the copies are gone, the existing tests should compile and pass unchanged.